The types window's entry box, elimination box and list should stay black text on white even though the window itself is dark. Today each place that whitens a box must also set black text separately, or its text becomes unreadable.

Right now the TypesWindow constructor loops over Text2, txtElim and List1. For each box it calls setBackColour with white and then setForeColour with black. The extra call is needed because the window's dark palette reaches the boxes, so a white background alone would leave the inherited light text on white. Every caller that lightens a box's background has to remember this second step. I want setBackColour to choose a readable foreground for the colour it is given, so that white gives black. That belongs in the shared helper, which still needs a look. With that in place, the explicit setForeColour here becomes redundant, and the loop body is a single call without braces. I keep the explicit call out, because leaving it in would only repeat what the helper does.

There is one edge case. Any caller that sets a fore colour before setBackColour would now have it overwritten, so I need to check the order at other call sites. Callers that set the fore colour afterwards still win. A test should build the window and check that, for all three boxes, the background or base role is white and the text role is black, despite the dark parent palette.